Starting the window where there is no display gives the user Qt's own fatal message and an abort instead of a plain refusal. It should print one line, prefixed "cyclara: " and in the user's language, that says no display is available, and then exit with status 1. A register file named on the command line that does not exist, or that is a folder, should be reported as unreadable, not quietly read as empty. A name with spaces at either end should match as it does in the window. `--help-all` and a `--days` span of more than 100 years should be refused, in Chinese and in English.

When nothing on the command line asks for command-line mode, main builds a QApplication straight away. With no display, Qt cannot load a platform and ends through a fatal message. That gives English text from Qt and an abort, not our usual one-line refusal. The test named windowRefusesAnUnknownLanguage covers only `--lang fr`, so I am widening it and renaming it windowRefusesWhatItCannotDo. It will also run the program with no arguments, probably without a display, once with the default language and once with "en".

I could check DISPLAY and WAYLAND_DISPLAY myself before building the application. But Qt decides which platform it uses, for example offscreen, and a guess made in advance could refuse a run that would have worked. A better way is to install a message handler only while QApplication is being built. The handler holds ordinary messages and passes them on afterwards, so a warning such as the missing XDG_RUNTIME_DIR one is not lost. On a fatal message it writes our line and calls _Exit(1). No translator can be installed before the application exists, so the guard loads the translation from the arguments and stores the finished line in advance. In main the guard is created just before QApplication and reset just after it.

The second problem is the register. In the name lookup in runCommandLine, a Missing result from readBirthFile is fine when there is no register next to the program, because that is just an empty register. When `--register` names a path, though, a Missing result is the user's mistake. In that case I turn it into Unreadable. The problem is FolderInTheWay if the path is a folder, and otherwise a read error with ENOENT. The existing "无法读取姓名登记文件" message then reports it. The test loops over a missing none.ini and over the folder path itself, and expects status 1 and that text for both.

The test also takes " 王芳" followed by an ideographic space as the name and expects status 0 for the same date. Both ends must be trimmed, including the full-width space. I still need to look at where the command line takes the name and make sure it trims the same way the window does.

The refusals table gains three rows. `--days=20000` must give "超过了 100 年", and "more than 100 years" under "en". `--help-all` must be refused, naming the option in quotes. That option is probably the one QCommandLineParser adds by itself, so the option handling needs checking. For the display test I will not compare the exact wording. Instead I check status 1, the "cyclara: " prefix, exactly one newline in stderr, and the key phrase in each language. That keeps the checks strict and leaves room for the translation to change.